The frame unit's main state record, the game trace hook and the running-average setting are global variables that any file can read and write. Tests in the sample-game suite reach into the record's fields directly and assign to the trace pointer. Because every field is open to every file, nothing stops code elsewhere from changing the record under the frame's feet. The record should belong to the frame's unit. Everything outside it, this test file included, should read the state through the unit's calls and set the trace through a setter, with the same behaviour as now.

Right now the frame unit defines a global drelMainState named drelMain and exports it with an extern in its header. The trace hook is an exported function pointer, drelGameTrace, and the running-average frame count is an exported int. The sample-game tests read drelMain.attractTimer, drelMain.demoPlaying and drelMain.textFont directly, and after the full WinMain run they assign nullptr to drelGameTrace. Since nothing limits who may write the record, any unit can change the scenes, the fonts or the timers, and no single place owns them.

My plan is to make the record a static named M inside the frame unit and to stop exporting it. Read access goes through a const-pointer getter, drelGetMainState. Next to it I add narrow accessors for the handles other units need, namely the game scene, the GUI scene, the text font and the dialog font, plus setters for the scenes, the fonts and the benchmark flag. The trace becomes a static pointer set through drelSetGameTrace, and drelTrace keeps calling it when it is non-null. I also considered leaving the extern and marking it read-only by convention. That would change nothing in practice, because tests and other units could still write the record. Per-field getters for every timer would be too many. A const pointer to the whole record lets tests and benches read any field and still keeps writes inside the unit.

The reset path needs care. drelFrameStateReset assigns a fresh drelMainState to M, then sets toolTipId to -1 and versionTimer to -10. The trace pointer must not live in the record, or every reset would drop a test's hook in the middle of a run. It stays a separate static, and a comment should say that it is kept across resets. The const pointer always points at the same object, so tests that read through drelGetMainState() after a reset see the fresh values. None of them keeps a copy.

In this test file the edits are mechanical. Every drelMain.attractTimer and drelMain.demoPlaying read becomes drelGetMainState()->..., including the loop conditions in the replay test and the onStep lambda that checks demoPlaying on each "swap" step. The check that the font is gone after shutdown uses drelMainTextFont(), and clearing the trace uses drelSetGameTrace(nullptr). The game-entry tests change the same way, and they use drelMainGuiScene() and drelMainGameScene() for the worldCollision checks and the klSceneReset calls. Any other unit that writes drelMain or drelRunningAverage probably needs to move to the setters or into the frame unit. I still need to look for those before I drop the externs, because the build will fail on any I miss.

Nothing the tests expect should change. They still assert that attractTimer is above 9.0 at 9.5 seconds and then exactly -1 once the demo starts, that demoPlaying goes to 1 and back to 0 within 600 frames, that attractTimer lies between 0 and 0.2 when the title comes back, that it does not move while level 1 idles, and that the replay reaches beyond y 14. If any of these fail after the move, an accessor is reading the wrong object or a write has gone missing, not a behaviour change.

The tests should pin down two things: the state read through the getter tracks the live record across resets, and the trace setter keeps working across the whole WinMain run. The entry test's trace counts of 150 frames and the ordered start-up trace already check that the trace survives the state resets in start-up. Passing as they are, without new assertions, is enough evidence that the encapsulation kept the behaviour.